Reading an INI file today opens whatever the path points to, with no sense of what kind of file it is or how large it may reasonably be. When a read fails, callers just print a generic "cannot read". INI reads should be bounded by the kind of file expected: template, settings or catalogue. A failure should carry a reason that callers can show the user.

IniFile::FromFile currently takes only a path and hands it to ReadFileBytes, returning nullopt on any failure with no explanation. Meanwhile ReadFileBytes and ReadLines are gaining a FileKind and an optional reason string, and the zip code already derives its design limit from the Template bound. So FromFile should accept a FileKind and an optional std::string* why and pass both straight through to ReadFileBytes. Making kind a required parameter, rather than defaulting it, forces every caller to decide what it is reading. I would rather that than let an unbounded default linger. The header needs files.h for FileKind.

Every caller has to change. Answer.txt and templates are read as Template; qvre.ini, the Global settings and the table settings are read as Settings; the test uses Template. OpenTemplate should show why when it is set and fall back to its old message otherwise. A test should pin down that an oversized or non-regular file yields nullopt with why filled in, and that a BOM-prefixed normal file still parses.